When a spreadsheet reads correctly but has no row to issue, because it holds only example rows or every row is marked EMITE? = N, the reader throws the same generic validation error it uses for a bad header or an empty sheet. Callers cannot tell "nothing to issue" apart from "the sheet is wrong", but the two need different handling. This case should be recognisable on its own while keeping its message for the user.

Right now ler_planilha throws a plain ErroValidacao in several situations: an empty sheet, a header that doesn't match the regime's template, and the two "no notes" cases at the end, once resultado.notas is empty. In that last group, one branch says that all desconsideradas rows have EMITE? = N, and the other says that no note was found and the example rows are ignored. A caller that wants to treat "nothing to do" as a normal outcome, with no failure banner, has only the message text to go on. That is fragile.

I'll declare a subclass of ErroValidacao in the reader's header and throw it from both empty branches, keeping the messages word for word. Because it derives from ErroValidacao, every existing catch still behaves the same, and a caller that cares can catch the narrower type first. The alternative is a flag in ResultadoLeitura, but that would change the function's contract. The header needs to include foundation/erros.hpp for the base class, and the doc comment should name the new type. Tests should check that both empty cases throw the subclass, and that a bad header throws ErroValidacao but not the subclass.